The student card closes on Escape, on its close button and whenever it stops being the active window. A teacher who has typed a comment or edited a contact and then clicks elsewhere, or presses Escape, loses that text without warning. The card should ask first while it holds text not yet stored. Yes saves and closes, No closes, Cancel keeps the card open with the text. When nothing has changed, the card should close as it does today. A message box or dialog of the card's own must not count as a click outside, so it must not close the card or ask.

Today `FormKeyPress` on Escape, `BtCloseClick` and `TntFormDeactivate` all call `close()` directly. The card hides with whatever is in `EdPazymysInfo` and the contact edits, and none of that reaches the database. The deactivate path is the sharpest one. Any focus change closes the card, including the moment one of its own message boxes appears. So a teacher who types and then glances at the lesson card under it loses the text silently.

To ask only when it matters, I need a baseline. `SetStudent` is where the comment is read through `ShowStoredMemoText` and where the contacts come in through `LoadContacts`. I'll snapshot `StoredComment` from the edit's plain text right after the comment is shown, and `StoredContacts` from a new `ContactTexts()` list right after the contacts load. I compare the edit's own text, not `row->Pazymys_Info`, because the display form may differ from the raw stored value. Comparing like with like avoids false alarms. `SaveComment` must refresh each snapshot only when its statement succeeds. For the comment that means `okComment`, and for the contacts `okContacts`. That way a partial failure still counts as unsaved. `HoldsUnsavedText` returns false when there is no `Student` or `LessonID` is zero, because there is nothing to save to.

All three triggers should go through one `CloseAsked`. It asks with text 862 through `Global::RodytiZinute` as a question. On Yes it calls `SaveComment`, which reports its own outcome, and then checks `HoldsUnsavedText` again. If the save failed, the card stays open rather than dropping the text. On No it closes. Any other answer, such as Cancel or the box being dismissed, keeps the card open, and I raise and activate it again when it is visible. I could have intercepted `closeEvent` instead, but other code probably calls `close()` or `hide()` deliberately, for example when the card is reused for another student. Asking there could block those paths, so I keep the question on the user-facing triggers.

Reentrancy is the main trap. The question box itself deactivates the card, which calls `TntFormDeactivate`, which would ask again. An `AskingToClose` flag set through `QScopedValueRollback` covers the whole `CloseAsked` call, including `close()`, because hiding also moves focus. `TntFormDeactivate` also returns early when `isHidden()`. When unsaved text exists, it walks from `QApplication::activeWindow()` up the `parentWidget` chain. If it finds the card, the new active window is the card's own dialog or message box, so it just waits. With nothing typed, deactivation closes the card as before. That keeps the old behaviour in which the card's own dialogs close it, and the header comment should be updated to say so.

The header needs declarations for `HoldsUnsavedText` and `CloseAsked` (public, so tests can reach them), for `ContactTexts`, and for the three members. The source needs `QApplication` and `QScopedValueRollback`.

A test should cover each way of closing: Esc in the comment edit, `BtClose->click()`, and activating another window. For each, it should check four cases. Nothing typed closes with no message. No shows 862 and closes, and the stored value is unchanged. Cancel shows 862 and keeps the card open with the typed text. Yes shows 862 followed by the save's own message, closes, and stores the new comment. It should also check that a `QDialog` parented to the card, shown while text is pending, neither asks nor closes the card.